The config getter for this settings source hands back its raw settings struct, while the other storage backends' config getters return an ordered JSON object. Callers should get the same kind of JSON result from every backend, and the bind password must still come back empty.

Today GetConfig loads the settings through tools::GetSettings, clears ConnectPassword, and wraps the struct itself in std::any. Anything consuming the result therefore has to know this backend's concrete settings type. The maildir backend already builds an nlohmann::ordered_json, and the other storage backend is moving to JSON too, so this one is the odd one out. I want it to return an ordered_json object as well. Since the password is cleared before serialising, the key is probably still present but holds an empty string.

The others list their keys by hand. Here I would rather walk the struct with structs::ForEachField and assign each field under its own name. That way the output follows the struct's fields and their order without a second list to keep in sync. The catch is that every field type must convert to JSON. Optionals or nested types may need a to_json, which still needs a look. Any caller that any_casts the result to the settings struct also has to change. A test should check that the result is a JSON object, that the keys follow field order, and that ConnectPassword is empty.